Our tests need to load real 16-bit RGB 5-6-5 BMP files. SDL_SaveBMP cannot produce one: it widens the picture to 24 bits with its own rounding. That hides how a 16-bit picture is widened when it loads, and whether its magenta becomes transparent.

The loader is gaining a step that widens 16-bit channels by scaling, as SDL 2 does, instead of by shifting, as SDL 1.2 does. Under SDL 1.2 a full 5-bit channel reads 248, so magenta is not taken as transparent. To test this I need a file on disk that stays at 16 bits. The existing opaque-format test builds a 565 surface and calls SDL_SaveBMP, which writes 24 bits, so the file never exercises the 16-bit path. I am adding a test-helper declaration next to GravaPNG and GravaTGA. It is a writer taking w, h and a vector of Uint16 pixels in rows from the top. Its header says so, and it explains why SDL_SaveBMP is not used.

Writing the BMP by hand with BI_BITFIELDS is simpler than routing through stb, which has no 16-bit BMP output. The edge cases are that rows are padded to four bytes, are stored from the bottom, and a short vector or a non-positive size is rejected. Tests should pin the widened RGBA values for magenta, white, green and a middle value, and check that only magenta loses its collision bit.